During file playback, the "Playback" window shows nothing useful. You cannot see where in the file the player is, and clicking in the window does nothing.

The window should draw the current file position as a marker along a bar. Clicking on the bar should jump to that point in the file, and while playback is on hold the picture should follow the jump. The window should also offer a speed slider whose clicks set the playback delay.

A regression test should cover all of this.

Today `SecondaryWindow::paintEvent` fills the background and draws the latest published frame for its id, and that is all. There is no mouse handler, and `ConsoleHooks` offers only `paintPanels`, `closeRequested` and `windowClosed`. So the console has no way to paint into the Playback window or react to presses there. That is why the window is blank and inert.

I want the platform window to stay generic rather than gain a Playback-specific subclass. So I am adding two hooks to `ConsoleHooks`. `paintWindow` draws over the background and picture and returns 1 when it drew the content. `windowMouse` forwards presses together with the window's size. The console side then draws the position bar and speed slider and handles seeks and delay changes. When neither a frame nor the hook drew anything, the window draws its own title centred, so it is identifiable even without a window-manager caption.

The test starts a 100-record file and checks that the window exists, is visible and is titled "Playback". It waits for a few records, then presses H to hold. It grabs the window and expects the marker as two black columns, at `PositionMarkerX(0, width)` and one to the right, on row 63. The pixel at x+3 must not be black, which pins the marker width.

A click mid-bar should put `filePosition` within 5% of half of `fileSize`. It should also raise `recordsRead`, so a held player still re-reads and the picture follows.

Finally, with `RealtimePlayback` at 0, a click at the slider's slow end should set `PlaybackDelayX` to 15 and `PlaybackDelay` to `PlaybackDelayOfSlider(100)`. Those two helpers need to be shared with the test so it measures the same geometry the painter uses.